Reminder scheduling is tangled into the data module. The next reminder time is a public field that tests set directly. Reminder windows open through a hook that each caller has to feed a stacking offset. The task forms reach the global data module on their own. The editor keeps the id of the task it edits in a generic tag. All of this makes the reminder behaviour hard to test and hard to reason about. Scheduling and answering reminders should stand on their own, and the task forms should be given what they work on. The visible behaviour of tasks and reminders must not change.

Today the data module does three jobs. It holds the connection and the stores, it keeps NextReminderTime as a plain member, and it opens reminder windows through ShowReminderHook. That hook carries the caption and an integer offset that places the window in the stack. TfrmCreateToDo and TfrmToDoList are built with no arguments, so they probably reach DataModule1 directly. The editor marks which task it edits through its Tag, with 0 for a new task. Tests answer a reminder by calling HandleReminderAnswer on a hand-built TReminderAnswerEvent. That skips the path a real click takes.

I want the reminder logic in its own object, built from the connection, the tasks store and the holidays store. The gate time becomes read-only through NextReminderTime(). Only the engine's own recomputation moves it, so a test can no longer plant a value. Due reminders go out as a reminderDue signal carrying the params and caption. The application connects that signal to ShowReminderOrList. I could keep the hook and just move it onto a new object, but a signal lets the clock test and the application each attach their own handler without replacing a single slot. The offset goes away entirely. The windows one pass opens should find their own place in the stack, so ShowReminder takes only params and caption. The window test then checks where each window rests from its geometry instead.

Answers still travel as posted events, but to a receiver object that the application installs with setReminderAnswerReceiver. That receiver calls HandleReminderAnswer against the engine. The clock no longer has to be the target. In this test I build a receiver over the engine and install it. Then I press btnOK on the reminder and flush posted events to that receiver. Afterwards I reset the receiver to nullptr so nothing dangles into the next test. This exercises the real route from button to handler.

On the form side, TfrmCreateToDo takes the tasks store, and TfrmToDoList takes the store plus the editor it opens. The editor exposes editedTaskId() in place of Tag. The assertions keep their meaning: 1 or 2 for the edited task, and 0 once OpenForNewTask runs. Setup now creates the engine after the data module and before the forms. Cleanup destroys the engine before the data module, because the engine holds the module's connection and stores. The application's createForms and destroyForms need the same order. The clock gets connectData with the engine and the store in place of connectDataModule. The engine also needs a pass error handler, since a pass run from its own timer has no command around it to report a failure.

The subtle case is deleting a task while its reminder is still open. The window survives the deletion. A later postpone answer must not bring the row back or add a new one. After the click and the flush, the reminder window must be destroyed and only the kept row remains. A second point is what the gate reports after a save. A new task that is not after the present leaves NextReminderTime() at 0.0, while a future one sets it to that task's time. That value now comes only from the engine's own computation.

The tests should pin down several things. NextReminderTime() should read 0.0 after saving a task due now and the encoded December 10 time after saving a future one. editedTaskId() should hold 0, 1 and 2 across the edit, reset and keyboard-open paths. An answer to a deleted task's reminder, delivered through the real button and receiver, should close the window and leave the table with one row. The postponement list test only needs ShowReminder without the offset.